The calendar's navigation images are clickable-looking but do not act. These are the month arrows, the year minus/plus buttons, Today, and the months in the year view. Clicking them should move the calendar, and moving to another year must never lose unsaved diary lines.

BuildNavigation in this file only creates the five images (DiBack, DiNext, Minus, Plus, ButToday), sets the pictures of all but ButToday, and gives them a hand cursor. It attaches no mouse handler, so they show a hand but probably do nothing when clicked. ShowToday already handles its own save-then-reload rule, but it lives with the background-drag code. Rather than wiring handlers here next to the shell, I move BuildNavigation into its own navigation unit. That unit holds the handlers, a shared ReloadYear, and ShowToday, and it also builds the year editor.

Each action commits the pending edit first. Stepping past December or January crosses into the neighbouring year. Steps outside kFirstYear..kLastYear are ignored. If SaveDiary leaves DiaryDirty set, the view stays in the current year. Only a left-button release should act. The header needs declarations for the new members and RokEdit. Tests should pin down the December-to-January step, the year bounds, and staying in the year when a save fails.